The column headers of the record and download tables in the client are translated at runtime from raw string literals. Our key-extraction tooling does not recognize these keys, so they never reach the translation catalogues. All six header texts should be registered as translation keys so translators can see and localize them.

In the CClient constructor, m_recordModel and m_downloadModel get their horizontal header labels from tr_() calls on bare literals such as "Playback.NO.", "time", "length(MB)", "Playback.FileName" and "Playback.Progress". The runtime lookup probably works, but whatever scans the sources for translatable keys seems to look for a marker rather than tr_ calls, so these keys are missing from the language files. The fix is to wrap each literal in LANGKEY(...) inside the existing tr_() call. LANGKEY probably expands to the string itself, so behaviour does not change, and the lookup stays where it is. I keep the same key strings so existing translations still match.

The checkable, unchecked state on the first record header item stays as it is. Other files that pass raw literals to tr_ probably need the same treatment, and the key catalogues need regenerating. A test should confirm that each header label still resolves to the expected translated text and that the extracted key list now contains all five distinct keys.